The distribution reaches its listing through a global record of optional print callbacks (start a copy, print an owner line, ask whether a page began, print totals). Code and tests must set those slots, and then clear them by hand afterwards. Any slot left empty silently drops output. The distribution should instead hand each finished pass, meaning its owner lines and totals, to a listing supplied by the caller. Tests can then receive those results directly, without changing shared state.

Today DistributeBudget pulls a global DistributionPrinter and, when the passes are printing, calls StartCopy before each pass. InstallListingSteps fills that printer with StartDistributionCopy, PrintOwnerLine, a PageStarted lambda testing Listing().PageNo > 0, and PrintDistributionTotals. Tests overwrite individual slots, even forcing PageStarted to return true just to capture totals, and then reset Printer() to a blank DistributionPrinter. I want DistributeBudget to take a sink interface with a single PassComputed method that receives the pass's owners and totals. The listing side then becomes a small DistributionListing class. It resets PageNo, prints each owner line, and prints totals only if a page was begun. The per-line functions can move into an anonymous namespace. PrintReport builds one of these and passes it in, and InstallListingSteps stops wiring the printer, so its comment changes too. I prefer an interface over keeping std::function slots because a required override cannot be left empty, and the distribution no longer needs to know about pages.

The existing Spanish totals test calls PrintDistributionTotals directly. That function becomes private, so the test has to drive DistributionListing::PassComputed with one owner and the prepared totals after PrepareListings. Because an owner line and page heading now print first, the test should only compare the tail of the output against the expected adjustment and total rows. The budget tests can record passes instead of patching slots. The receipt-update test needs a sink that fails the child process if any pass reaches it, since it runs without copies.